Right now the main window has platform access whenever its page sits on any of the three app-origin forms: qor://localhost, http://qor.localhost, and https://qor.localhost. Which backend is running makes no difference. Each webview backend, though, serves the app under only one of these forms. On WebKitGTK, http://qor.localhost is just a loopback web server that anything could run, and on the other backend qor:// means nothing. Platform access and command calls should be granted only for the app-origin form of the backend actually in use. A page on another backend's form should be refused.

At the moment make_built_in builds a single AppConfig. Its "default" capability lists all three app-origin strings: kSchemeOrigin, kAppOriginHttp and kAppOriginHttps. built_in() hands back one static copy of it. platform_access_allowed takes the caller's current URL, reduces it to an origin with origin_of, and then checks for some capability whose windows contain the label and whose origins contain that origin. The capability lists every form, so "main" on http://qor.localhost gets through even when the backend serves the app over the qor scheme. That is exactly what the problem describes. The same looseness appears in caller_check and in the first navigation, which assumes qor://localhost.

I want this decided in one place: which forms a backend accepts. A core::AppOriginKind value (QorScheme or HttpHost) goes along with the backend, and core::accepted_app_origins(kind) gives back its forms. built_in now takes that kind. It fills the capability's origins from accepted_app_origins instead of hard-coding the list, and keeps two statics so each kind still returns a stable reference. One option would be to leave the config listing all forms and filter only in the checks. I reject that because the table should say what is really allowed, so a test can read it straight. I also add a guard in platform_access_allowed: when core::is_app_origin(caller.app_origin, origin) is false, the call is refused before the table is consulted. That stops a capability list that is too broad from letting in another backend's form. For this to work, Caller needs to carry the kind.

A few edge cases matter. Origin comparison stays exact, so a non-default port such as http://qor.localhost:8080 is refused under HttpHost, and qor://localhost:8080 is refused under QorScheme. The updater section and the window identity do not depend on the kind. Every caller of built_in() and start_first_navigation has to pass the kind now, including the router and the tests. Callers that build Caller with two fields probably fall back to a default kind. The router test's "main" on http://qor.localhost is expected to be refused under the QorScheme config, and that fits with the default being QorScheme, but I should confirm it where Caller is declared.

The tests should pin both directions. Under QorScheme, qor://localhost paths are allowed and both http and https qor.localhost are refused. Under HttpHost, http and https qor.localhost are allowed, and qor://localhost plus the :8080 port are refused. Label mismatches, a missing URL, about:blank, foreign hosts and ports all stay refused. Each case builds its config with built_in(c.kind) and passes the kind in the Caller. Beyond the cases, I assert the origins list directly: {"qor://localhost"} for the scheme, and {"http://qor.localhost", "https://qor.localhost"} for the HTTP host. The built-in configuration test just needs the scheme kind passed explicitly.

Elsewhere, caller_check gets the same per-kind table. First navigation should clear and navigate to http://qor.localhost when the backend is HttpHost.